The CLI's JSON output is inconsistent between commands, so scripts cannot parse results the same way everywhere. `sim info` puts only the bare model "Q7" in `product`. `settings set` returns a `settings` array whose shape differs from what `settings get` returns under the same key. I want each key to mean the same thing wherever it appears. `product` should give the full product name, with the model available separately. `settings set` should report settings in the `settings get` shape, and still pair each requested value with the value the device kept.

Today `sim info` reports `product` as "Q7", which is really the model rather than the product name. `settings set` emits `settings` as an array of rows carrying `path` and `kept`. The same key in `settings get` probably maps each path to its value, so a script written against one command breaks on the other. The fix I want is to make keys mean the same thing everywhere. `product` becomes the full name, "Skellin Q7", and a new `model` key carries "Q7". For `settings set`, `settings` becomes an object keyed by path, exactly like `settings get`. The per-request rows move to a `requests` array. I keep those rows rather than dropping them because what was asked can differ from what the device kept.

The same cleanup touches other commands. The fleet result list becomes `gateways` instead of `devices`. Firmware apply reports `firmwareVersionBefore` and `firmwareVersion` so that the latter matches the key in `info`. The tests should pin down the new keys. They should also check that a value containing angle brackets, an ampersand and quotes, such as "Mast 4 <north> & \"east\"", round-trips unchanged through the new `settings` object. The `requests` array should still hold three entries in request order. Documentation for these outputs probably needs updating too.